The command-line tool takes a password, either typed or read from a file, in the user's locale encoding, but protected files hold the password as GBK bytes. A password typed on a UTF-8 terminal therefore would not match what the window program produces. The password should reach the file format in GBK. A character that GBK cannot represent should be rejected as a usage error with a clear message. An empty password should be refused when protecting, just as the window does.

Today askPassword and readPasswordFile return the password bytes in whatever encoding the locale uses. readPasswordFile only strips one trailing newline. Nothing turns those bytes into the GBK form the file format expects. I want one step that both input paths pass through. It calls gbk::fromLocale, and when that yields nothing it throws CliError with exitUsage and Text::passwordNotGbk. I keep the conversion out of the two readers because they only gather the text, and doing it in one place keeps the typed and file paths consistent.

The empty check runs after conversion, on the GBK result, and only when protecting. Restoring with an empty password stays allowed, since existing files might carry one. The caller still needs to use this. Text::passwordNotGbk probably also needs entries in the messages for each language. Tests should cover these cases: an ASCII password passes through unchanged, a character with no GBK form is rejected, and an empty password fails when protecting but passes when restoring.